When a file or folder name is not valid UTF-8, the chooser shows it with U+FFFD in place of the bad bytes. Choosing or listing it then fails with a bare refusal and no explanation. The chooser should name the item and say it is not UTF-8 text and must be renamed first, so the user knows what to do.

Today, `list`, `openChoice` and `saveChoice` simply return nothing when a path doesn't resolve. The session code turns that into a plain 404 or 400. A name that isn't UTF-8 reaches the page with U+FFFD standing in for its bytes. When the page sends that name back, it names nothing on disk, and nothing the user does in the chooser can fix it. I'll declare a helper in this header, next to `kReplacementCharacter`. It walks the normalized path one part at a time and stops at the first part that doesn't exist. It returns that part only when the part holds U+FFFD, its parent folder is below the root, and some entry in that folder becomes exactly that part once passed through `validUtf8` while its raw name is different.

Every other case returns nothing: a path that exists, a name that is simply gone, a relative path, one with `..`, and one outside the root. The session code builds a JSON `reason` from the helper's answer and keeps the same status codes. For open choices it checks only the first item that contains U+FFFD, so at most one folder is read. Tests should cover a file with a bad name, a folder with a bad name, a file inside such a folder, doubled slashes, and each of the cases that must stay silent.